Today the data module takes its database credentials from a process-wide mutable global, and its cipher keys from process-wide getters, each set by side effects at start. That makes sessions hard to test with different settings and leaves the installation's configuration scattered. Each data module should work from one settings object, read once at start and fixed from then on. That object also carries whether a local connection opens the file in-process.

Right now the header declares credenciais_banco() and define_credenciais_banco(), and behind them sit a mutex and a global defaulting to SYSDBA/masterkey/UTF8. The Tdm constructor copies those credentials into conexao, conexaoLog and conexaoFotos. It builds criptoWeb, criptoMarvento and criptoGeral from process-wide functions. Configuracao::aplica pushes values into these globals, so any test that wants other credentials has to mutate shared state.

I'll give Tdm a second constructor parameter, a const Ajustes&, defaulting to ondaria::ajustes(). Existing callers keep compiling, and tests can pass their own settings. Tdm keeps that reference as config. The constructor takes the cipher objects from a.cifra and sets credenciais and local_embutido on all three connections from the settings. Because config is only a reference, the Ajustes must outlive the Tdm. The process object is never freed, so the default is fine, but a test's local Ajustes must outlive its module. I need to remove the credential global and its accessors and check every remaining caller of them. A test should build a Tdm with custom Ajustes and assert that each connection carries those credentials and that local_embutido flag.